The Camera settings page is still an empty placeholder. Users cannot choose a camera, resolution or wanted frame rate there, cannot see the live picture, and cannot open the camera's own settings. Build the real page, with tooltips on its controls, so that setup and tracking health can be managed from it.

The ids header holds only the Camera-page ids that already have tooltips: kShowHeadDetect, kSetCamera, kCameraInformation, kResolutionList and kCameraView, plus the shared kSetDefault. The real camera page now replaces MakeEmptyPage. Every control it creates needs an id from this header through SetControlId, and that includes controls that have no tooltip yet. So I need ids for the camera list, the wanted and actual fps boxes, the camera setup button, and the picture in the hidden live video dialog.

I add kCameraList, kFpsWanted, kFpsCamera, kCameraSetup and kLivePicture. Their numbers fall into gaps between the existing ones, so they cannot collide. The header comment has to change too: it now covers all of the pages' controls, not only those with tooltips, and the live dialog's picture sits under the Camera group. A test should check that each page control gets the expected id and that every id is unique.